Saving many settings at once, such as window positions when the program ends, means one rewrite of the settings file per key, and a failed write gives no reason. The whole batch should go into the file in a single rewrite, leave no temporary file behind and leave the old file untouched on failure. When nothing can be written, the caller needs a readable reason to show the user.

Today a single write to the ini file fails silently and harmlessly; the existing test pins that down. That suits one key. It does not suit a batch, such as the positions saved when the main window's close box ends the program. Writing key by key rewrites the file once per key, and a failure partway could leave some keys written and others not, with nobody told. I want a batch write that reads the file once, applies every entry, and replaces the file in one step. Entries for an existing section should update it in place, and entries for a missing section should append it, so "[A]\nk=1\n" plus A.k=2 and B.j=3 becomes "[A]\nk=2\n[B]\nj=3\n". It should return an empty string on success and a "Can't write <path>: ..." reason otherwise. I am not changing the single-key write to return a reason, because its callers rely on it staying quiet.

The test has to cover three failures. A read-only file gives "the file is read-only". A path that is a folder gives "it is a folder, not a file". A path under a regular file gets whatever the system reports, so I check only the prefix there. After each failure the original contents must be unchanged. After the successful write, the directory should hold only the ini file and the sub.ini folder, which shows that no temporary file is left behind.